Building a sender's look-up key is slow when the sent list is checked for every message. Each call to `LowerTrimmed` first makes a trimmed copy of the address and then a lowered copy of that. The sender key is then built on top of that as yet another string. Delete-queue checks build a key even when the queue is empty. These checks should cost fewer allocations. The resulting keys must stay byte-for-byte the same.

Today `LowerTrimmed` returns `FoldCase(TrimText(text))`. `TrimText` scans inward from both ends, skipping bytes at or below a space, and returns `text.mid(begin, end - begin)`. `FoldCase` then makes a second buffer. Since this runs once per message and per call, I want a single allocation. I will move the scan out of `TrimText` into a helper that only returns the `begin`/`end` range. `TrimText` keeps using it, so its behaviour stays the same. `LowerTrimmed` will allocate one uninitialized buffer of the trimmed length and fill it with `kv::asciiLower` of each byte. A null input returns a null `QByteArray`, as I expect the old path did. I still need to check that `FoldCase` lowers exactly the same bytes as `kv::asciiLower`, especially bytes of 128 and above. Otherwise the keys would drift.

In the sent list, `senderKey` will append the separator and serial directly, with one `reserve`, instead of calling `MakeKey`. This has to match `MakeKey` exactly, including leaving the serial off when `m_serial` is not above zero, so I need to re-read `MakeKey`. `InToDelete` will return early when `m_deleteList` is empty. `RemoveFromToDelete` will reuse it. A test should compare `LowerTrimmed` with `FoldCase(TrimText(...))` over several inputs: control-character padding, an all-blank string, empty versus null, and mixed case. Another test should compare `senderKey` with `MakeKey` for a zero and a positive serial.